The test sources are not laid out the way the project's formatter would lay them out. Long expectations are wrapped and indented by hand, and includes are out of order. Formatting these files should leave them unchanged, so running the formatter stops producing noise and reviews show only real changes.

In the GoldenDump test for a missing camera, the expected file contents for WriteDspSettingsFile are written starting on the same line as the ReadFileBytes(path) argument. The continuation string is then indented by hand, four columns short of that opening literal. The formatter would break after the first argument and indent the two concatenated literals as a block under it, so this spot fails a format check. The expected bytes stay exactly the same: the header, the "// Group 0" line and the line of sixteen "??". Only the whitespace moves.

The same cleanup belongs in the other test files. It covers EXPECT_EQ calls wrapped by hand, a base-class list that fits on one line, the gtest include sorted after fcntl.h, and the brace spacing in "struct stat info[2]{}". I am leaving the literals and logic alone so every test checks what it checked before. Afterwards, rerunning the formatter should report no differences and the tests should still pass.